In frmSysPrintList::SetGridLayout, the local struct describing each grid column and its array have generic names that say nothing about their role. Give them names that make clear they define the grid's columns, so the layout code is easier to read and maintain. Grid behaviour must not change.

SetGridLayout first removes every existing column from TDBList. It then builds a small local table of caption and data-field pairs for ID, 帳票名, プリンタ名 (field chosen by PrinterNameColumn(osFlag_)) and 印刷設定. It loops over four entries, adding a column for each and setting the caption, data field, left alignment and visibility. The struct is called Spec and the array specs. Those names are vague: someone reading the loop has to go back to the declaration to see that each entry is a column definition. Renaming them to ColumnDef and columns makes the loop read plainly as "set the caption and field from the column definition."

This is only a rename inside the function, so nothing outside it has to change, and the captions, fields, count and order stay as they are. I am not swapping the hard-coded 4 for a size computed from the array. That would be a separate change. No new test is needed beyond checking that the grid still shows the same four columns with the same captions and bound fields.